Blending with draw mode 3 under a global alpha (the non-opaque case) is slower than it needs to be in the SSE2 row path. For every four pixels it recomputes the per-pixel weight and the transparency mask on its own. Sprites with large fully transparent areas gain nothing from those areas either. I want this mode to run faster on wide rows, and I want the output to stay bit-for-bit identical to today's results and to the portable row. That includes the truncation toward zero, the alpha byte forced to 255, and transparent pixels leaving the target unchanged.

Today RowSSE2 handles mode 3 under a global alpha four pixels at a time through GlobalAlphaMix4. That routine takes the alpha as s >> 24 in 32-bit lanes and multiplies it by global16 with _mm_mullo_epi16. Because only the low half of each lane carries a value, half the multiplier lanes are wasted. It then spreads k into both 16-bit halves with a shift and an or, and builds the opaque alpha from the hidden mask. The caller has to prepare that mask for every group of four. None of this per-pixel setup depends on the blending arithmetic itself, so that is where the waste is.

I want to split GlobalAlphaMix4 in two. The core takes a ready weight (k in both halves of each pixel) and a ready opaque mask (0xFF000000 where alpha is above 0). It keeps the existing distance, MulDiv65535 and saturating move logic exactly as it is. GlobalAlphaMix4 becomes a thin wrapper that derives weight and opaque the old way, so the four-pixel loop and any other callers behave identically.

On top of the core I want an eight-pixel step. It packs the two sets of alphas into one register with _mm_packs_epi32, which is safe because the alphas are at most 255 and the signed saturation never triggers. It then computes k16 = A × a with a single mullo and the hidden mask with a single cmpeq. k is at most 255 × 255, which fits in 16 bits, and mullo's low half is exact. Unpacking k16 with itself gives the weight for each half. Unpacking zero with an opaque16 of 0xFF00 puts 0xFF in the top byte only.

If all eight alphas are zero, the step returns without loading or storing anything. This matches the old result: with k = 0, q is 0, moved equals d and opaque is zero, so the old code only wrote the target back unchanged. I prefer this approach over widening the whole loop to eight pixels with separate passes. Sharing the core keeps the rounding in one place, so both widths cannot drift apart.

The eight-pixel loop runs only when Mode == 3 and not Opaque. It runs first and advances i, and the existing four-pixel loop and the portable tail then pick up whatever is left. So rows shorter than eight, and remainders of 1 to 7 pixels, go through the paths that exist today. The doc comment on RowSSE2 needs a note about the eight-first order. I mark the new helpers with TAVRIN_BLIT_INLINE so they fold into the loop. I should check that this macro is available wherever this file is compiled.

A test should compare RowSSE2<3, false> against the portable row byte for byte. It should cover row lengths that are not multiples of eight (0 through at least 20), several global alphas including 0 and 255, and random sources. The sources should mix alpha 0, alpha 255 and intermediate alphas, including eight-pixel runs that are entirely transparent and runs where only one pixel is visible. For the all-transparent runs, the destination must be left exactly as it was, alpha byte included. Visible pixels must come out with alpha 255.